MainWindow has its own run() method that shows the window and spins a private event loop until the window is closed. The game session already runs its windows in its own loop, so this second way to run a window is redundant. It should go. A closed window should simply report through its closed signal so the session's loop ends, and the tests should check that reporting.

Today the test for Exit and the close box queues the trigger or close() with QTimer::singleShot and then calls w.run(). run() blocks in a private QEventLoop until the window closes, and the test then checks that the window is hidden. The header says a window run this way has nobody to build a new game, because the game session runs its windows in its own loop. That makes run() a second path that does not reflect how the game really runs. I am removing run() and the QEventLoop include from the header. The closed signal's comment will say the session's loop ends on it.

With no blocking loop, the test no longer needs timers. I attach a QSignalSpy to MainWindow::closed and trigger exitAction() directly. For the second window I call close() directly and expect it to return true. The two cases should pin down three things: the window is no longer visible, closed fires exactly once, and the close box path behaves the same as Exit. That needs the QSignalSpy include, and I rename the test to say the window closes and reports it.